The back-test is in the analysis core and the command-line tool, but the main window still offers no way to open it. The Tools menu should get a "Teste retroativo" entry, reachable with Ctrl+R, that opens the back-test like any other analysis window. It should not get a toolbar button, and the existing analysis buttons must keep their current names and order so nothing that relies on them breaks.

Right now `BuildCommands` keeps the analysis commands in a `std::array<AnalysisCommand, TLottery::WindowKinds>` with seven entries. It loops over them to create each menu action, add it to the toolbar, and name its button `ToolButton%1` in sequence. `WindowKinds` is becoming 8 now that `Backtest = 7` exists. The array would then silently get an eighth, value-initialised element. The loop would turn that into an action with a null caption and name and give it a tool button. So the array has to be sized by its initialiser list, a plain `const AnalysisCommand commands[]`, rather than by the enum count.

I could add the back-test as an eighth row in that table, but then it would get a toolbar button. I don't want a button for it, so it stays out of the loop. The seven existing buttons keep `ToolButton1` to `ToolButton7`. Instead I make a separate action, "Teste retroativo" / `Testeretroativo1`, with Ctrl+R. It connects to `OpenAnalysis(TLottery::Backtest)`, is stored in `analysisActions_` at the `Backtest` index, and goes into `toolsMenu_` before the separator that leads into the calculator.

Some things still need checking. `analysisActions_` is probably sized from `WindowKinds`, so it needs a slot 7. `OpenAnalysis` and whatever creates the windows have to handle the new kind. Ctrl+R must not already be taken elsewhere. A test should confirm that the menu holds an action named `Testeretroativo1` with Ctrl+R. It should also confirm that the toolbar still has exactly seven buttons with the same names, and that triggering the action opens the back-test window.